The record box warns when a take is clipped: under the meter it says the voice is too loud and the player should move away from the microphone. No end-to-end test ever records a clipped take, so nothing checks that this note appears at the right time, or that it stays empty for normal takes. I want the keyboard-only session test, with three messages kept one after another through Keep & next, to show that a voice recorded too close to the microphone gets the warning and is still kept like any other take.

Today recordTone presses Space on Record and waits for the button to read "Stop". It then writes the tone's length in seconds to the file named by QUILLORY_TONE_TRIGGER, waits for the meter to pass 50, lets the silence after the tone play out, and presses Space again. The tone that comes in through the trigger always stays below full scale, so the check that sets TakeNote to the clipped text never fires in a test. To cover it I need a way to ask for a tone that is cut off at full scale. The simplest way is to add a word to what goes into the trigger file: " loud" after the seconds. Plain-seconds requests keep working, and a default argument of false leaves every other caller of recordTone as it is. Whatever reads the trigger still needs a look, to make sure it accepts the optional word and then saturates the samples.

I could write a separate test for the clipped case. I would rather put it in ThreeMessagesInARowWithKeepAndNext, making the last of the three takes the loud one. A single run then shows two things: the note stays empty for the first two takes, and it appears for the third. It also matches what a player does, who goes on with Alt+N whether or not the take is clipped. The rest of that loop then checks that Keep & next still keeps the clipped take and moves on.

The test should compare the label under the meter, at {56, 190}, with the exact text: "Too loud: the voice is clipped. Move away from the microphone and record again." for take 2, and an empty string for the others. The box sets that note only once a take exists and recording has stopped. So I read it right after recordTone returns, next to the existing check on the length label.